Finding folded triangles slows to a crawl on meshes with a high-valence vertex, such as the hub of a large fan. The fold test sums the normals of every triangle at each of a triangle's three corners, and it redoes that work for every triangle it judges. A hub shared by thousands of triangles is therefore walked thousands of times, in the whole-mesh scans and again in each unfolding round. The fold check should cost about one pass over each corner's triangles per scan. Its verdicts must not change, and every way of asking must give identical answers.

Today `IsFoldedTriangle` takes the mesh, the `VertexAdjacency` and a triangle. It starts `s` at zero and, for each of the three corners, adds `TriangleNormal` of every triangle the adjacency lists at that vertex. It then checks `Dot(n, s) < -0.3 * nl * sl`, returning false when either length is not positive. Each call walks the whole fan of all three corners. In `CountFolded` and in the first full scan in `Unfold`, the function runs over every triangle. A vertex at the centre of a fan of N triangles is visited by each of those N triangles, and each visit costs N normals, so the hub alone costs N squared.

The fix is to compute each corner's sum once and build `s` from three per-vertex sums. I will split the body into a `CornerNormalSum` for one vertex and a `CornerNormalSums` that fills a vector for every vertex. That vector is sized from `vertexTriangleOffsets` minus one, or zero when the offsets are empty, and it is filled in chunks with `ForEachChunk` and `kParallelChunk`, which needs the `ParallelChunks.h` include. Each chunk writes only its own entries, so no synchronisation is needed. A second `IsFoldedTriangle` overload takes the precomputed sums. The threshold test moves into a private `IsFolded(n, s)` so both overloads share the same comparison and the same zero-length guard.

Floating-point order is the main trap. The old loop added every normal into one running accumulator, so the result is not bit-identical to adding three separately accumulated corner sums. Rather than keep two slightly different answers, I will rewrite the adjacency overload to also add the three `CornerNormalSum` results, in corner order. The two overloads then agree to the bit, and the header comment can say so. Verdicts that sit right at the threshold could, in principle, change relative to before, which I accept for consistency.

The rounds loop in `Unfold` cannot reuse the up-front vector, because `r.Step` moves corners between rounds. It judges only the touched triangles, and those often share a hub too. For that loop I will add a `FoldJudge` sized by vertex count. On each call it bumps a 64-bit call number and computes a vertex's sum the first time that call needs it, marking the vertex with the call number in `summedIn_`. This avoids clearing the arrays between calls. Because `call_` starts at 0 and is incremented before use, the zero-filled marks never look current. The judge returns the folded triangles in the order they were listed, so the caller's subsequent `near[t] || FoldLiesOnNeighbour` filter keeps its order.

Other places need to follow. `CountFolded` and the first scan in `Unfold` should build the sums once and call the sums overload inside their parallel chunks. The rounds loop should go through the judge. The header note that the module is single-threaded needs an exception for `CornerNormalSums`. A vertex that no triangle uses gets a zero sum, which adds nothing to `s`.

Tests should pin down two things. The first is a large fan: 2,000 rim points, one triangle wound backwards and one rim point lifted. Only the reversed triangle should count as folded under both overloads, and the hub's z sum should be near 1,998 times the length of one triangle's edge cross product. The second is the judge seeing moved corners. A tilted pair stops being folded once the big triangle is flipped, and on a grid plate with its middle vertex dragged, the judge's output over a reversed list must equal the per-triangle results collected in that same order.